The update check reads its information-file address from the [Update] "Url" setting only once, at start-up. If the address is changed while the tray program runs, later checks still fetch from the old address until a restart. Each check should use the address currently stored in the settings.

Right now UpdateState::Load reads "Url" along with Year, Month, Day and CheckMode, and stores it in infoUrl. The tray calls Load once at start-up, so infoUrl then stays fixed for the life of the process. The date and mode belong to the state the check keeps and saves, but the address is plain configuration. I'll stop reading it in Load and have UpdateCheck::Run read it from p_.settings at the top of each check, with the same kDefaultUpdateUrl fallback. infoUrl stays a field so the fetch code can go on using it. I'll add a comment on the field saying it is read at each check. Save probably never wrote the address back, but I still need to confirm that.

The tests that set state.infoUrl directly would now be overwritten by Run. So the "http" case should set the setting instead. The per-case reset should erase the "Url" key so that each case falls back to the default. A test should pin down that a changed setting takes effect on the next Run without a new Load. It should also pin down that a missing key gives the default address, and that an http address still reports an insecure URL and a failed fetch.